When a mail check cannot reach the server, the error says only something like "Connection refused". It does not say which host or port was tried, or what to check next. Users with a mistyped server name or a wrong port cannot tell what went wrong. Connection failures should name the host and port, and suggest the likely cause where the error points to one.

Separately, a mailbox test that fails on a certificate should be able to tell whether trusting the server's own certificate would fix it. For that, the certificate errors and the chain the server sent must stay available after the failure.

Today `Describe` returns the socket's `errorString()` unchanged for every failure outside a TLS handshake. The transport also never remembers where it was sent, so it has nothing to add. I will store the host and port in `Connect` and `ConnectSecure`. `Describe` will then pass the error code, the system text, the host and the port to a free function, so tests can call it without a live socket. Refused connections and unknown hosts get a sentence that names the target and asks the likely question. Network, timeout, access, resource and unsupported-operation errors keep the system's words, with the host and port in brackets. Everything else, such as the remote host closing a connection that was up, keeps the system text alone, because there the server's side is what matters.

For the test dialog, `OnError` will copy `sslHandshakeErrors()` and `peerCertificateChain()` while `handshaking_` is set. `NewSocket` clears both, so a later connection that fails for another reason does not show stale certificates. Two read-only accessors expose them. The refused-connection test must change to expect the new text with the closed port. Direct tests should pin down the host-not-found wording, the bracketed form for a network error, and unchanged text for remote-closed.